Content locations are spelled out as bare string literals scattered across the code base. This string table carries "../sounds/fill/" for entry 83, while other places hard-code "../books/", "../Textures/", "books.txt", "crayons.txt", "sounds/click.wav" and similar. When a folder or file name in the content tree changes, every copy has to be found and edited by hand, and one that is missed silently points at the wrong place. Each content path should be defined once, with the fill-sounds folder in this table agreeing with the rest of the program.

This file holds a constexpr table, kStrings, of 29 id/text entries. Ids 1 through 7 are texture names, 8 through 28 are wav file names, and id 83 is the relative folder "../sounds/fill/". The folder is a literal that duplicates knowledge other code also carries. Some of that code is changing in the same effort: the books folder and book catalogue, the textures folder, the crayon catalogue, the screen sounds and the learning guide. All of them move to a shared resources/ContentPaths.h header. The table should take entry 83 from ContentPaths::kFillSounds so it stays in step with those.

The entries are constexpr const char* pairs, so the replacement has to be usable in a constant expression. A static constexpr const char* in the header works; a std::string or a non-constexpr function result would not. That is why I reference the constant directly here rather than building a string at runtime. The per-sound wav names in ids 8–28 are bare names inside the fill folder, not tree paths, so they stay literal. I also lay the table out one entry per line. That makes the diff of any later path change readable, and it is what the formatter produces once the long identifier breaks the column grid.

The value must equal the old literal exactly, trailing slash included. Callers probably append a wav name straight onto entry 83, and a changed value would break fill sounds quietly. I still need to check that ContentPaths::kFillSounds is defined as "../sounds/fill/". A test should look up id 83 and compare it with that string, and confirm that the count of 29 and the other entries are unchanged.